When a `--do print` goes through the pane but the host then fails, for example because the document is not PostScript, the later `--do` actions are dropped without a word. The host should say which action it stopped at, and the usage text should describe this behaviour correctly.

In `RunDialog`, the check that reports skipped actions only runs at the top of the next loop pass, and only when `dialog.pane()` is gone. After `ClickPrint` returns true with a nonzero status, the loop returns straight away, so a failed host print silences everything queued after it. If the print succeeded but the pane stayed open, the following actions would probably still run. The rule I want is simpler: once the pane lets a print through, nothing after it is done. Refusals, where `ClickPrint` is false, carry on to the next action as before.

So I'll walk the actions with an iterator, so that right after a print I can look at the next one. If there is a next one, I name it in the message. The message says "the dialog closed" when the pane is gone and "the host stopped" when it is still there. Either way the function returns the print's status. The `kActionText` help line changes to "a print the pane let through".

The end-to-end test should pin `--do print --do show` on a plain-text file. It should expect status 1, the host's not-PostScript refusal, and then the stop message naming "show".